Building a tile from a large JPEG photograph first decodes the whole image into memory and only then shapes it. Many big photos at once can run out of memory. JPEG tiles should be shaped as their rows are decoded, so the full photograph is never held.

Today ProbeJpegFile and ReadJpegFile with a ReadContext decode every pixel into the CDibImage. They only report the EXIF orientation in context.orientation when context.options.turnUpright asks for it. The tile path then loads the whole tile and calls ShapeTile on it. I want the JPEG reader to hand each decoded row to context.receiver and leave the image without pixels. This should happen only when the picture needs no turning and the receiver accepts its size. A turned picture can't be shaped row by row in stored order, so it keeps the full decode. A receiver that declines the size keeps it too. The header comment has to state this. Forms without a context stay unchanged.

The caller then needs to know which delivery happened and whether the load was whole. A row-fed tile has no pixels for ShapeTile, so it has to be finished through the shaper instead. Tests should check three things. A rotated JPEG still gets whole pixels. An upright one streams and the image has no pixels. A truncated stream is still marked incomplete.